The benchmark for selecting a local preset only reports the total time from the click until the deferred reload has finished. That hides how much of the cost lies in the click itself (saving, notifications, switching) and how much in the reload. The click's own cost should be reported separately.

BM_SelectLocalPresetUntilReloaded alternates between RadioButton_1 and RadioButton_2 and starts a steady_clock before button->click(). It then queues a nested invokeMethod behind the deferred reload. It records one duration per iteration, feeds it to SetIterationTime, and passes the whole vector to reportTimes. So everything is folded into a single number. I want to know what the click path costs on its own, so I will take a second reading right after click() returns, from the same start point, and keep those in a separate vector.

I don't want to change what the iteration time means, because earlier readings have to stay comparable. So I will report the new measure as a counter and not as another timing. The median via the existing percentile helper at 0.5, scaled to milliseconds, is enough. It is robust to the odd slow click and needs no other file. There is no test beyond running the benchmark and checking that road_median_ms appears and stays below the total.